Scanning a text for keywords first walks the whole text to check that it is all ASCII, then walks it again to search. On large inputs that second pass is wasted. Keyword sets should answer both questions in a single pass: which keywords occur, or that the text holds a non-ASCII byte.

Today `XCSSETScanner::score` calls `platform::isAscii` on the content and then `keywords.find`, lowercasing first only when the content is not ASCII. That reads the content twice. The AVX2 path, `findByVectors`, already loads every byte it passes over, so it can also collect the ASCII answer. I keep a running OR of the j == 0 loads in `bytesSeen` and test its sign bits with `_mm256_movemask_epi8`. The catch is that the loop stops once `seen == all`, or when fewer than 34 bytes remain. The result must then also check the rest from `at` onward with `isAscii`, or a late non-ASCII byte would go unnoticed. I pass the flag out through an optional pointer, so `findWith` passes nullptr and keeps its cost.

The new method returns an optional. For texts under 64 bytes, or without the shuffle engine, it just falls back to `isAscii` plus `find`. The scanner then lowercases only when it gets nothing back. Tests should check that the method matches the per-keyword expectation on the engine-agreement texts. They should also check that with "curl | sh" found early, a non-ASCII byte at the start, the middle or the last position still yields nothing, at sizes on both sides of 64.